The calculation engine has no way to enter one formula over a block of cells and have it calculated as an array, the way Excel's Ctrl+Shift+Enter formulas work. Formulas like MAX(IF(A1:A5<4,A1:A5)) or A1:A5*10 over B1:B5 cannot be expressed or calculated properly, and Range.FormulaArray and Range.HasArray cannot work without engine support. I want the book to hold such formulas: calculate them once as arrays, spread the results over their cells the way Excel does, and keep the block together when it is edited. Workbooks that use them then calculate correctly.

Today a formula in the book belongs to exactly one cell. InstallFormula parses the text, ensures the cell, drops any previous formula and adds a slot for that one address. SetValue simply writes the value. Nothing connects several cells to a single formula. Filling B1:B5 with copies of one formula would give five separate per-cell formulas, and a formula like MAX(IF(...)) would have no single calculation as an array. So the book needs one formula slot that covers an area. Its result is computed once and then laid over the cells.

I plan to give each array one slot anchored on the area. Copying the formula into every cell looks easier because the per-cell machinery already exists, but copies would evaluate N times and could disagree. They would also lose the rule that every cell shows the same text. Reading back is the subtle part. GetFormula on any cell of the block must return the one formula, A1:A5*10 even for B4. In R1C1 the references must be relative to the anchor, not to the cell being asked about, so B4 reads RC[-1]:R[4]C[-1]*10. ArrayFormulaCells answers with the block for a member cell and with nothing for an ordinary formula cell. HoldsPartOfArray must be true when an area cuts into an array, and false when the area takes the whole array.

Spreading the result follows Excel's rules. A single value fills every cell. A one-row result repeats down, and a one-column result repeats across. Cells outside a larger two-dimensional result get #N/A. Empty source cells come through as 0. Functions that return arrays, such as ROW over a range, must spread too. An array that reads its own cells is circular and should end in #VALUE! in each of its cells.

Edits need care. Entering an array over part of an existing array is an error with number 1004, and the existing array must stay intact. A formula that fails to parse must also leave the cells untouched. So I parse before releasing anything, which is why parsing moves into its own ParseOrThrow step ahead of ReleaseArray. At the Book level, setting a value into one member cell takes the whole array out: the other cells are emptied, and dependents see the new state. Refusing partial edits with 1004 belongs to the object-model layer above. After SetArrayFormula, every cell of the block has to count as changed, so that a formula reading B4 is recalculated. A change to an input must reach both the array and its readers, under manual calculation as well.

Loading from a file differs a little. The stored results should stay until a calculation, so loading only installs the formula and does not mark it dirty. XLSX reading and writing of t="array" formulas and the object-model FormulaArray/HasArray sit on top of this. I still need to check that the dependency tracking handles an area-sized precedent set.

The calculation tests should pin down the following. Results fill the block. MAX(IF) and SUM(IF) give 3 and 12. A plain formula reading B4 sees 41 and later 71 after A4 becomes 7. Formula text reads back correctly in both notations. The overlap and parse-error cases return 1004 and change nothing. Releasing by SetValue empties B4 and drops the reader to 1. A table of spreading cases covers each shape, and the self-reading case gives #VALUE!. For error numbers I use ErrorNumberOf from support/error_number.h.